The JSON type is spelled many different ways across the codebase. This header imports nlohmann directly and declares its own `ProfileJson` alias. Its virtual `add_uri` and the `rule_for_url` service spell out `nlohmann::ordered_json` in full. A dozen or so source and test files each declare a private `using Json = nlohmann::ordered_json;`. I want one project-wide JSON type that the crawl interfaces, their fakes and their callers all share. That way a change to the JSON representation is made in one place, and the signatures of overriding classes cannot drift apart.

Today this header includes the nlohmann header directly and declares `using ProfileJson = nlohmann::ordered_json` at namespace scope. It also writes out `nlohmann::ordered_json` in the `CrawlDaemon::add_uri` pure virtual, in the `Aria2DaemonPort` override, and in the return type of `CrawlServices::rule_for_url`. `crawl_profile` and `run_scan_pass` take `ProfileJson`. Every test that subclasses `CrawlDaemon` either declares its own local `Json` alias or spells out `nlohmann::ordered_json` so that it can name the same type when overriding `add_uri`. The result is three names for one type. Whoever touches any of them has to keep them in sync by hand.

I will use the shared `foundation/json.h`, which the other edits rely on for a `brisvane::Json` alias. I am assuming it is still `nlohmann::ordered_json`, because the existing fakes and scan code must keep working unchanged apart from the spelling. I will include that header here in place of the raw nlohmann include and drop `ProfileJson` entirely instead of keeping it as a second alias. One name keeps overrides honest, and a leftover alias would just keep the duplication alive. Every declaration in this header then says `Json`: the `add_uri` pair, `rule_for_url`, `crawl_profile`, and `run_scan_pass` together with its `std::function<void(const Json&)>` callback.

Everything that used `ProfileJson` has to follow. That covers the crawl implementation (`member_text`, `crawl_profile`, `run_scan_pass`), the all-profiles scan trigger, and the scan-pass test lambdas. Test files that declared `using Json = nlohmann::ordered_json` inside `brisvane` must lose that line. Otherwise the local alias would duplicate the namespace-level one, which is harmless if the types match but defeats the point. One fake sits outside the namespace and has to write `brisvane::Json`. I should still check for any remaining `ProfileJson` or bare `nlohmann::ordered_json` uses elsewhere.

This is purely a rename at the type level, so behaviour does not change. The existing tests are the check. The `ScanPass` test still builds profiles with `Json{{"name", ...}}` and reads `p["name"]`, and the recording and counting daemons still override `add_uri`. If they compile with `override` and pass, the signatures line up and the alias resolves to the same ordered type.